Every message records which keys `fromJSON` found in a hash set of strings. That means each read allocates and copies a string for every field it finds, and every copy of a message copies the whole set. That is heavy for what is really a yes or no per field of a fixed table. I want the record of found keys to cost about one bit per field and to allocate nothing per read. It must keep today's behaviour: it grows across reads, copies carry it, and callers can still ask whether a key was found, how many were found, and list them in the message's own spelling.

Today `presentKeys` on the inbound side is a `std::unordered_set<std::string>`. `readFields` walks a message's `FieldDesc` table and, for each member it finds in the cJSON node, reads the value and then calls `emplace(field.key)`. So each found field costs a string allocation. Each message copy, including the two-sided ones such as `RFCar`, duplicates a set of heap strings. The information is fixed by the table, though: a field either was found or was not, and its spelling already lives in `field.key`.

I plan to replace the set with a small `KeySet` that holds one bit per table index. `readFields` will mark index `i` against the table instead of storing the key. The names can be rebuilt from the table when someone asks for them, so the set probably needs to remember which table set its bits. I considered interning the keys, or keeping the string set but reserving space. Both still pay per-entry storage and copying. A bitset is cheap to copy and matches how `FieldsOf::read` already hands over the table and its size `N`. The price is a fixed upper bound on fields per message. I will enforce it with a `static_assert` in `FieldsOf::read` against `KeySet::kMaxFields`, so an oversized message fails to compile rather than losing bits. The existing tables still need to be checked against that bound.

Edge cases matter here. Reading again must only ever set bits, never clear them. `empty()` has to hold for a nested message that received nothing, such as `m_stNoseTipPoint`. Lookups by name must stay exact, so `"idcardno"` is not `"IDCardNo"`, and a key that belongs to the table but has not been read yet must not count. The message header has to include the new header and drop `<unordered_set>`. The internal header declaring `readFields` changes its signature to match.

The tests can no longer compare against an `unordered_set`, so I will compare `names()` as a `std::set<std::string>`, which keeps the order stable. The tests should also cover `size()` and `contains()`, including the case-mismatched key and the not-yet-present `"pic"`. They should confirm that the set grows after a second read, that the `IInboundData` side of `RFCar` records `"cardType"`, and that a copied `IdentityInfo` reports the same names as the original.